Loading a BitTorrent v2 torrent gives each file the wrong offset. The layout packs files end to end, as v1 does, but v2 piece space starts every non-empty file on a piece boundary. Piece ranges and per-file positions then disagree with the v2 part, so v2 and hybrid torrents cannot be read or edited correctly.

Right now TFileLayout::Append gives each file total_ as its offset and then adds the file's Length, with an overflow fallback. The existing comment already says that v2 aligns files to pieces, but nothing acts on it. I'll add a pieceAligned parameter that defaults to false, so every v1 caller keeps its current behaviour. When it is set, I round total_ up to the next multiple of pieceLength_ before assigning the offset.

The padding should only apply when the file is non-empty, pieceLength_ is positive, the layout has not already overflowed, and total_ is not already on a boundary. An empty file therefore keeps the running offset and does not push later files.

I compute the gap and add it with __builtin_add_overflow, setting overflow_ when it fails. That handles huge lengths the same way the rest of Append does. The v2 loader still needs a look: it should call Append with true when it builds files from the tree.

Tests should use a file tree with a 5000-byte file, an empty file and a 300-byte file at 16 KiB pieces. They should check that the 300-byte file starts at 16384 and that each file's piece range matches.